The body-text decoding test in the patcher fails on Windows and under Wine for character sets the system cannot decode. Windows has no code page for ISO-8859-10, -14 or -16, and Wine has no code page for GB18030 or ISO-2022-JP. The suite should pass on Windows and under Wine. Each case the system cannot support should be reported as skipped, with the reason, not as a failure.

Right now, DecodesByCharsetWithByteOrderMarkOverride runs every DecodingCase through decode_body_text and asserts success. On Windows, decoding goes through code pages. So the Latin6, Iso8859_14 and Iso8859_16 cases cannot succeed there, because those charsets have no code page. Under Wine, the GB cases (GbkDecodesAsGb18030, Gb2312IsGbk, Gb18030) and Iso2022Jp fail as well. That is probably because GBK and GB2312 are taken as GB18030, as one case name suggests. These are limits of the platform, not bugs in the decoder, so the test should step around them instead of weakening the expectations.

I'll add a small helper that maps a case name to an optional reason. The Windows set sits behind _WIN32. The Wine set is checked at runtime through testing::running_under_wine() from the shared system_differences header, which the platform codec test uses too. Then GTEST_SKIP with that reason, so the gap shows up in the output and is not silently dropped. Keying on the case name keeps the list explicit: a newly added case still runs by default. The skip sets need to match the DecodingCase names exactly, so I have to check them against the case table.